Only the encoding can be read from an XML declaration today. The declaration node also needs the version, standalone and any other pseudo-attributes: their values, their order, which quotes they use, whether blanks set them apart, and where each one stands. It also needs to know whether anything else sits in the declaration. That reading should live in the same place that already finds the declaration for reading, writing and the parse, so all of them agree on what it holds. The encoding should be read exactly as it is now.

At present the scanner finds the declaration and its end, and findEncoding walks the pseudo-attributes after "<?xml". It skips blanks, reads a name of nameChar characters, allows blanks around '=', and reads a single- or double-quoted value. It returns the start, value start and end of the first one named "encoding", and an empty Attribute as soon as anything is malformed. Every pseudo-attribute before it is read and then thrown away. That walk is the only pseudo-attribute reader there is, so a second one for the declaration node would probably drift from it on blanks, quotes or a '>' inside a value.

I will widen the private Attribute into a public Part that holds the name, the unquoted value, the quote, whether blanks stood before it, and start and end offsets in the declaration. A public parts() returns them in the order written. findEncoding then becomes a search of parts() for the first "encoding". encoding() builds its bytes from Part::value instead of indexing m_text, and keeps its rule that a blank or a non-ASCII character gives an empty name. The walk has to stop before the closing "?>" when m_closed, or the trailing "?" would read as junk. A malformed or half-written part ends the list, and the parts read before it are kept. The optional onlyParts flag is true only when the walk reaches the end after trailing blanks, so trailing junk and cut-off parts leave it false. An unclosed declaration is read up to its end.

Tests should cover several parts with both quote kinds, blanks around '=', and a '>' inside a value. They should check blankBefore being false for parts written back to back, and the start and end offsets. They should check onlyParts for a clean declaration, one with trailing junk, and one that is not closed. Finally, encoding() and the encoding place should come out as before, including when encoding appears twice. The declaration node's own code still needs a look so it uses parts().